The shipped layout's Globals panel is supposed to show a MIDI map table, with a "Parameter" column and a "CC #" column, header and row heights, a black background and mobile-style cell editing. Today the layout builder ignores TableList parameters entirely, so that table never appears. Users need it in order to see and edit their CC assignments.

Right now the builder's factory table has entries for toggle buttons, text buttons, labels and text editors, but none for "TableList". A TableList parameter therefore builds nothing, and the builder test even lists it among the types that build nothing. I'll add a buildTableList factory entry backed by the existing ZelTableList widget and give PluginUI a typed tableLists array like the other controls. The builder reads HeaderHeight, RowHeight, AllowSelection (Single or Multi case-insensitively, anything else meaning none), MobileStyle, ReadOnly and BackgroundColor, which defaults to opaque black. Then it adds one column per child named exactly "Column", so a lowercase "column" element is skipped. A parameter with no type child should still build, with defaults and no columns. The TableList entry has to come out of the "types without their control" test.

For the shipped layout, the test should pin down several things: exactly one table, with the id table_MidiMap, on the Globals panel at (730, 50, 700, 700). It should have a header height of 35, a row height of 30, a mobile editor and a black background. Its two columns are "Parameter" at 600 and "CC #" at 80, and neither sorts on a click. Real header clicks need a window, so a test helper calls columnClicked on the header directly and checks the sort column.